"Filter to this endpoint" on an IN transfer fills the filter with just the address and endpoint number, so the filter also catches the OUT endpoint with the same number. IN and OUT endpoints of one number are separate endpoints. The filter should pick out only the endpoint the user clicked.

Right now filterToSelected writes "address.endpoint" for an endpoint filter and the bare address for a device filter, and it ignores direction. So on a NAKed poll of 2.3 IN, the filter text comes out as "2.3", which also takes in 2.3 OUT. The fix is to write an IN endpoint by its endpoint address, with bit 0x80 set and shown as two hex digits, so 2.3 IN becomes "2.0x83". That needs the filter parser to accept that form and match on direction; I should check that it does. Control endpoints carry both directions, so they keep the plain number even when a transfer's direction is In. OUT endpoints and the device filter stay as they are.

The test picks the NAKed polls of 2.3 IN, chooses "Filter to this endpoint", and expects "2.0x83". The existing checks that "%1.0" is used for the control row and the plain address for the device still hold.